QEL_PathStop can return while a QEL_GFun run on another thread is still winding down. That run then queues the block it was at after the stop has already cleared card FIFO 2, so stale motion is left behind. The stop should wait for that run to end before clearing.

Today Stop sets the feed override to 0, then polls kPathState every 10 ms for at most 10 s until the path stands, clears FIFO 2, and restores 100 % feed. A running QEL_GFun does see the stop request, but it still queues the block it was working on before it returns. Nothing in Stop waits for that to happen. So the clear can run first and the late block survives it. To fix this, the interpreter needs a count of QEL_GFun and QEL_GFunFile calls in progress. Both entry points must increment and decrement it. That needs a look in the gcode code, and an RAII guard is probably best so error returns are covered.

Before the path-state poll, Stop then waits, with the same poll interval and bound, until the count reaches zero. I use a count rather than a flag because overlapping runs are possible. Calling Stop from the thread that runs QEL_GFun would wait on itself until the 10 s bound, so the docs must say not to do that. A test should start a run on a second thread, call stop, and check that FIFO 2 is empty afterwards.